When the program shows one of its message boxes (error, question, warning or information), a screen reader meets the icon as an unnamed graphic. The toolkit gives the icon no accessible name. A blind user hears nothing that tells them what kind of message it is, and an accessibility audit of the box flags the unnamed element. Each message box's icon should read as what it signifies: "Error", "Question", "Warning" or "Information". Boxes with no icon stay as they are. The caption, the text and the buttons should still read correctly for every style the program uses.

Today IconOf maps the icon bits of the style to a QMessageBox::Icon through the kIcons table and returns NoIcon when nothing matches. MessageBox passes the result straight to setIcon. That sets the picture and nothing more. The label the toolkit creates to hold the icon carries no accessible name, so assistive technology reports an anonymous image. The cause is in the toolkit, so the fix has to be applied after setIcon runs.

I will give each kIcons entry the word it should be spoken as. IconOf will return a pointer to the matched entry, or null, instead of the bare enum, so one lookup yields both the icon and its word. A new SetIcon helper will call setIcon, then find the icon label by its object name, "qt_msgboxex_icon_label", with findChild and set its accessible name. That name is internal to the toolkit and not a promise. If a later version renames the label, findChild returns null and I skip it quietly rather than crash. The icon still shows; only the spoken name is lost, and a test should catch that. I could subclass QMessageBox or draw my own icon label, but that gives up the stock box for one property. Using the stored table keeps the word beside the icon it describes. With no icon bits, SetIcon sets NoIcon and returns before any search, so plain boxes are unchanged. The label header has to be included.

A test should open a real box for each style the program uses: kMbOk alone, the error and information icons, OkCancel with warning, and YesNo with question. It should run the accessibility fault check over the box and expect no faults. It should also check that the box reads as its caption and that the message text reaches the screen reader, then close the box. If the label name ever changes, that fault check should probably catch the unnamed icon.